When only a few photos are dropped, each relaxation pass in PhotoDropRelaxation still hands the pair-collision work to the Qt thread pool. For small drops, waking the pool costs more than the collision checks themselves, so the relaxation runs slower than it needs to. Small drops should run the collision pass directly, and large drops should keep their parallel speedup.

Right now collidePairs builds a columns vector numbered from 1 and always runs QtConcurrent::blockingMap over it. Each call to the lambda handles column j: it compares item j with every earlier item i and writes a PairPush into that column's slice of m_pairs, which starts at offset j*(j-1)/2. After that, a serial loop goes through the pairs in the same order. Every column writes only to its own slice and only reads items, so the work gives the same result whether it runs in parallel or serially. That means I can pull the lambda out into a named collideColumn and pick how to run it based on n. If n is at least a threshold (32 for now, a guess to tune later), I keep blockingMap. Otherwise I run std::for_each on the calling thread. I'm not adding a tuning knob or checking the pool's load. A fixed cutoff is enough, and both paths call the exact same code.

Edge cases: if n is 0 or 1, columns is empty, so both paths do nothing. The file probably needs <algorithm> for std::for_each if nothing includes it already. For tests, I want a drop just under the threshold and one at or above it to give identical pair pushes and final positions compared with the old behaviour.